The test image source can only send frames stamped with an indefinite time, and its pixels are fixed once it is built. That is not enough for a movie writer that records a stream of frames: it needs each frame to carry a real time, the way frames from a movie or camera do. It also needs the picture to change between frames without building a new source each time. Tests and benchmarks need both, so that recording can be exercised realistically.

Right now the constructor uploads the pixels into m_outputTexture on the context queue with glTexImage2D, using the width and height it was given. push() then queues a frame to every target, with the size set and PixFrameTime::indefiniteTime() as its time. That time is hard-coded, so a consumer such as a movie writer never sees frames advance. The only way to get different pixels is to create a new source, and that would mean new targets and new wiring.

I'll move the upload out of the constructor into its own method that replaces the pixels. The constructor will call it, so there is one upload path. The method can no longer see the constructor's width and height, so it will take the dimensions from m_size and cast them back to GLsizei. Because the upload reuses the stored size, this method only covers pictures of the same size, and the caller must pass a vector that matches it. For timing, I'll add a push overload that takes a PixFrameTime and captures it by value in the async lambda. The old push() will forward indefiniteTime(), so existing callers behave as before. The declarations go in the header.

The upload runs synchronously and push runs asynchronously, so a replace issued after a push probably lands before that queued frame is processed. Callers that expect each frame to show the picture they set must keep that order in mind. A test should check two things: that targets receive exactly the given frame time, and that after a replace the next frame shows the new pixels.